When the app is launched through a quick action (for example, the Carousel shortcut) and no Plakio window is already running, the action should still take effect. Once its own window is up, the fresh start should open a square 1080×1080 project. Today only the hand-off to an already running window is covered, so the first-launch path can silently drop the action.

The existing QuickActionStarts tests cover a second start handing its action to a window that is already running, and an unknown type ending in an error. Nothing checks what happens when performQuickAction is called and no other instance takes the action. In that case the start itself has to do the work. It can only do so once its window exists and the editor reports loaded(). Firing the action earlier would probably find no editor to act on. Whether the start already queues the action that way still needs a look, and I may need to make it wait for the window.

The test should pin down the observable result. performQuickAction with "org.plakio.Plakio.Carousel" returns true. Within a bounded wait, editor() exists and is loaded. The project is 1080 by 1080, and depth() is 2, meaning exactly one page was pushed on top of the start page. Checking the depth guards against the action running twice, or not running at all and leaving the default project.